When Explorer starts the program once per selected file, each later start has to hand its files to the window that is already running. Today `post_message` drops any message for a handle with no registered receiver. So a real system window cannot be reached through it, and a selection does not end up as one list in one window.

Right now `post_message` looks up the handle in the receiver table under the lock. If nothing is registered, it returns silently, and the header says as much. On Windows a handle that belongs to no in-process receiver can be an actual HWND, and such handles should reach that window. So the lookup needs to only fill `receiver` when it finds one. After the lock is released, a missing receiver goes to `post_to_window`, which on Windows probably does PostMessageW and elsewhere keeps the old swallowing behaviour. Delegating to a platform helper keeps the shared file free of windows.h.

This creates a conflict. `new_window_handle` counts up from 1, and small numbers could collide with a real HWND, which would make routing ambiguous. So the counter should start at `kFirstReceiverHandle`, taken from the new platform header, and the header comments should be updated to match. Tests should cover three things: a registered receiver still gets called outside the lock, an unknown handle is forwarded to `post_to_window`, and fresh handles start at `kFirstReceiverHandle`.